VariantInit and VariantClear run wherever a VARIANT is held, but today each is an out-of-line call, even for the common case where the variant owns nothing. Both should be cheap and inline in the header, and keep their current behaviour, including freeing BSTRs and object references.

Right now the header only declares VariantInit and VariantClear, so every construct or reset of a variant calls into the library, even for a plain integer or an empty value. Most of the work is trivial. Init sets vt to VT_EMPTY, zeroes the three reserved words and nulls both pRecord slots, which probably covers the whole payload. Clear only has real work to do for VT_BSTR, VT_DISPATCH and VT_UNKNOWN. So I'll define both inline and push only the owning case into a single out-of-line detail::FreeVariant. Freeing a BSTR or calling Release depends on the allocator and the interface machinery, which I'd rather keep out of the header than inline everything.

Edge cases: a null pointer still returns E_POINTER. A BYREF variant carries the VT_BYREF flag, so it doesn't match the owning types and its target isn't freed, which is correct. Every path except the null one ends in VariantInit. The out-of-line definitions in the source file must go, or the linker will see duplicates, and FreeVariant needs a definition there. Tests should check clearing null, clearing a BSTR and an object (freed, left VT_EMPTY), leaving a BYREF target alone, and Init zeroing the payload.